`vrexctl check` builds its own copy of the installation load. It reads every configuration file again "the way the library's loaders do", fills the library's global registries itself, and then reloads the styles separately. Its findings can therefore drift from what the real load accepts, rejects or silently changes. The stylesheet also gets no file-level lint. The check should describe the same single load the installation performs, file by file, including the stylesheet, and read no file twice. That way every finding, definition position and registry count matches what an actual run of the library would see.

Today the header declares `lintInstallationFiles(findings, index)`. It walks the installation below the current configuration root, runs each file through the library's parsers with an observer, and pushes the records into the instance, device-type and complex-type registries through the library's merges, emptying them first. `runCheck` then calls `reloadStyles()` and `checkRegistries(index, findings)`, and reads `countRegistries()`. The registry check itself reads the global maps in `vrex_instance_lookup`. So the check holds a second description of how loading works, beside the library's own, and relies on process-wide state. The styles are loaded by a separate path that the lint never looks at.

The root problem is the duplication. Any change to what the loader does, such as the order it reads files in, a file it drops whole, or how it merges, has to be copied by hand into the lint, or the findings no longer describe the real load. The library can now load an `Installation` and lets an observer see the elements, attributes and notices its format readers produce. So I want the lint to be that observer, not a parallel loader. I will make the file-lint class a `vrex::FormatObserver`, built from the installation so it knows the instances file, the stylesheet file and the two type directories by path. It is attached with `setObserver()` before `load()`. It classifies each file in `beginFile` and collects what it needs in `element`/`attribute`/`notice`. It judges the file in `endFile`, where it receives the `vrex::xml::Result`. I considered keeping the parser-driven walk and only swapping the global maps for a catalogue. That would still leave two loaders that have to agree, so I rejected it.

Judging happens at file end because the load takes a file whole or not at all. Elements that name registry entries are buffered as records in document order: instances, groups, parameters, members and their redirections, and styles. They reach the definition index only when the result says the file was accepted. A rejected file must leave no positions behind, or the registry findings would point into a file the load threw away. Some state is kept per file: the device-type key or complex-type name a file is read for, and the position of the current instance. The instance's `composite` is held as written, and stays null rather than empty when it is absent, so a missing attribute and an empty one can be told apart. Files whose names differ only in case show up next to each other in the listing. I compare each one with the previous name of its kind to catch those clashes. Some problems cannot be seen from callbacks, for example a type directory in which the load found no file, which may not exist at all. `finish()` reports those after the load.

`DefinitionIndex` moves to its own header, since the registry check and the lint both use it and it no longer belongs to one side. This header stops declaring the root-cause key functions. Where they end up still needs a look. `unreadableReason` keeps its role, and its description now notes that it gives the reason without opening the file again.

Other code has to follow. The registry check takes a `vrex::Catalogue` and passes its device-type registry to `findDeviceType` and the catalogue to `followRedirections`. `countRegistries` takes the installation. `runCheck` receives the installation and delegates to a single installation-check entry point that returns findings and counts. The message texts in the lint body should take tag and attribute names from the format headers and no longer hard-code them.

Tests should cover several cases. Findings on a sample installation should match those of a plain load. A file the load rejects should leave no entries in the index. A stylesheet problem should now be reported with its place. Two type files differing only in case should produce one clash finding. A missing type directory should be reported once, from `finish()`.